The main-screen test that checks every window draws with no picture missing does not really test each language on its own. It flips the language on windows that were built once, so the second language may reuse pictures and state from the first. A gap in the English set could go unnoticed. Each language should be checked against windows freshly created under that language alone. The menu test also leaves two properties unchecked. Any action in a menu that closes a window must close that menu itself. Every menu button, including the two fixed ones, must be 36 by 36.

At present the language loop sets host.language and calls SetChangedLanguage on the root. The windows, their items and whatever they requested in the first pass all survive into the second, so the picture requests counted for English are partly inherited from German. The track-and-draw step then sees a mixed state. What I want is a clean slate per language. I will destroy the windows through builder.DestroyWindows, clear host.renderList, reset the builder's cursors, clear and reload the resource archives, and only then build the windows anew with CZorvaWindows(builder).WindowAdd under the current language. Rebuilding is more honest than a language-change notification, because it also catches pictures that are chosen only at construction time.

This depends on QnoResourceManager::Clear dropping the noted ids as well. Right now Clear resets the archives and the out-of-range flag, but it probably leaves m_tracking, m_requested and m_missing alone, so the second language would report the first language's requests. I will make Clear turn tracking off and empty both sets, and update the header comment to match. A resource-archive test should pin this down: after Clear, RequestedIds and MissingIds are empty, and a later GetResource records nothing until tracking is switched on again. The overlay fixture also needs adjusting. Its TearDown nulls the controller's markedBuildings pointer, which probably hides the controller's own list from being deleted. It should restore the saved pointer instead.

For the menu test, I walk each menu's items and actions. For action kinds 6, 46 and 47, which the test treats as closing a window, I expect m_p1 to equal the menu's own id. I also check that every button in the scrolling range is 36 by 36, and that items 0 and 1 of the window are too, alongside the existing checks on position and fit.